A scan of the OutgoingSMs table claims every ready row in one go and hands them all to the modem. Two ports sharing the table therefore do not share its rows, and a port that stops keeps every row it claimed. Rows should be claimed and handed over a few at a time, with the next few following once the last are confirmed.

Today `check_spool` walks all ready rows and claims each with an UPDATE inside one transaction. It pushes each to the COMM thread and marks it pending. The work is moving to a reading that hands over a limited batch. Each row is claimed just before it is pushed, and confirming the last of a batch hands over the next. The limit comes from a new count in `SpoolTimings`. That is what lets two ports interleave on "ANY" rows and keeps a stopped port's hold small. The tests for this need to set up many rows and drive the confirm loop, so the fixture first needs a few helpers. `insert_rows` fills a key range for port 'ANY' with a given status. `rows_with_status` counts rows by MsgStatus and returns -1 if the query fails. `keys_of` lists the keys of the pushed requests.

The awkward part is `confirm_all`. Confirming a request can push the next batch into the very vector the test is reading. So I copy the keys first and confirm only those. The `from` index lets a test confirm just the batch that came last.

The tests should pin down three things. After one scan, only a batch's worth of rows is claimed and the rest are still 0. Each round of confirmations hands over the next batch. Every row ends with status 1 exactly once.